When a store step cannot write one of its files, the caller has to learn which file was refused, to report something like "ACCESO DENEGADO PORTAL.MOV" after the transaction ends. Today that forces preparing the files one at a time through a helper. A transaction should tell, on its own, why it refused. It should also drop leftover bookkeeping for abandoned steps.

Today Transaction::Prepare only leaves the error code in LastIOResult. When reporting is on, it shows a message built from IoErrorText and the file name. Callers who report silently cannot tell which of several files failed. That is why PrepareStoreStep calls Prepare once per name and rebuilds the text with FileFailureText. BookMovement and SaveSparePart both go through that helper. I want Prepare to keep the refusal text naming the failing path and expose it through a const accessor. The same text serves the Show path, so the shown message and the kept message cannot drift apart. FileFailureText should use the same path-aware builder. With that, PrepareStoreStep and its declaration go away, and both callers call Prepare with the whole list and Report::Silent, then read Refusal().

While here, I drop m_committed and the per-file created flag. The destructor's unlink of files created by an uncommitted step also goes, and so does TransactionCreated. Prepare accepts a file that does not exist yet when its folder takes new files, so it probably never creates one. I still need to check that nothing calls TransactionCreated any more. The destructor then just decrements depth and clears the pending writes at zero. A test should pin down that a refused second file yields a refusal naming it, such as "ACCESO DENEGADO E.BBB", both when shown and when silent.